When a file cannot be moved to the trash, the app hides it in its folder under a private hidden name. On a later start, the cleanup of leftover private files deletes any such hidden file whose process has ended, so a user's photo can be lost for good if the app quits before the move is finished or undone. A file that has been set aside must stay visible and must never be cleaned up automatically. The trash code also needs its own short-lived private marker files, and it has to be able to tell whether one was left by a process that has ended.

Today `OwnerOf` reads the process id from any name that starts with one of three fixed prefixes: the temporary one, the kept one and `.sorvane-copy-`. `RemoveStaleOwnFiles` uses that to delete entries whose owner no longer runs. `NewOwnFileName` picks between the kept and temporary prefixes. The kept prefix is the problem. `SetAside` uses it for files it could not trash, and `RemoveStaleOwnFiles` treats them as junk. The set-aside code is moving to visible names beside the file, such as "a (1).jpg", checked by identity when put back. So the kept kind goes away here, and the header's enum loses `Kept`.

The trash needs a claim marker with its own prefix. I want its staleness checked on its own, not by the folder-wide sweep. The sweep runs over photo folders, while claims probably live in trash folders and should be judged by the code that owns them. So I let `OwnerOf` take the list of prefixes to accept. I give each kind one source for its prefix, used both to build names and to parse them, so the two cannot drift apart. The sweep passes only the temporary and copy prefixes. A new check, `IsStaleOwnFile(name, kind)`, matches only that kind's prefix and reports a name whose process is gone. A single hard-coded list cannot work, because each caller needs a different set.

One edge case: `.sorvane-kept-` files left by older runs are no longer recognised, so they stay where they are rather than being deleted. That is the safe result for user data. Tests should check that a temporary or copy name with a dead pid is still removed. They should check that kept-prefix and claim names are left alone by the sweep. `IsStaleOwnFile` with a claim kind should be true for a dead pid, false for the current pid, and false for a temporary name.